Loading or importing a configuration text can leave things half-changed. If the console loads a text that breaks off or has an error partway through, the values read before the fault are already applied. A service import checks new access entries but otherwise writes the file before knowing the text is good. A text that is cut off between tags, or has a port no server could listen on, then ends up on disk and partly in the running model. A text should be taken whole or not at all, and the caller should be told why it was refused.

Today loadFromStream copies the stream's bytes into a temporary file and hands that file to loadFile. loadFile parses with the live Settings as the content handler, so every element read before a parse error stays applied. The one-argument call gives its caller only true or false. importConfig is worse. It parses the bytes into a scout Settings only to vet new access entries, and it ignores whether that parse succeeded. It then calls replaceFileContents on config.xml and reloadFile. reloadFile swaps the access list back on failure, but scalar values already read stay changed, and the broken text is already on disk. Nothing checks the port beyond leadingNumber taking leading digits. Going by the parser's behaviour, a text whose last elements are still open also counts as parsed.

The cause is that parsing and applying happen in one pass against the live model. I want to parse into a copy, judge the copy, and only then adopt it. I also want levels of strictness, because the callers need different things. Start-up must stay lenient, since it rewrites the file from the model afterwards. So loadFile keeps its merge-what-you-can behaviour at Check::Parsed. The console refuses unclosed elements (Check::Complete). A running service also refuses an unusable port (Check::Usable). To judge the port I need its text, not just the leading number, so onElementText keeps it in portText_. Rather than adding more checks to the scout, importConfig stages the text through stageText at Check::Usable with ListReading::Replace. It then runs checkNewEntries against the held list, writes the file, and only then calls adopt(staged). The AddressEntry and HostNames checks move out of this file, so those includes, and XMLSAXParser's, can go here.

loadFromStream still goes through a temporary file and FileSystem::readFile, so the console and the service read the bytes the same way. It then calls applyText with Merge and fills `why`. If the temporary file cannot be made, written or read, any temporary file that was made is still removed and `why` says so. The one-argument overload stays for existing callers. reloadFile gains a `why` parameter, so its callers need a look.

Tests should pin down several things. A failed applyText leaves configText unchanged and gives a non-empty `why`; the fuzz target checks exactly this. A truncated text and an out-of-range port given to importConfig leave both config.xml and the model as they were. A text with a broken tail given to loadFromStream is refused without partial values. A new malformed address entry is still refused while an already-held one passes.